In the deferred-consent installer, message boxes over the privacy page interact badly. A box without its own close button leaves the mask's close button usable. A system close while a box is open ignores that box. The install can start while the user is still being asked to close a running product. The running-product tip text is built in two different ways. Boxes, the close flow and the running-product check should cooperate consistently.

Today each caller handles `message_box_open_` and `dialogs_.ShowMessageBox` itself. `OnClose_PrivacyMode_Download` hides the mask by hand and shows it again only on one branch. `ValueOffer` doesn't touch the mask at all. `CheckRunning` builds the tip with a plain `%s` replace and a 255-byte cut, which can split a UTF-8 character. `CheckAndHandleRunningProcess_PrivacyMode` uses `FormatLanguageText` with `FirstUtf8Chars` instead. I'll route every box through one `ShowBox`. It takes the mask away only when the spec has no close button and the mask is visible. It restores `message_box_open_` to its previous value so nested boxes work. It brings the mask back only if the page is still visible and no exit was requested. I'll also add one `RunningTipText` helper used by both paths.

For the system close I'll add `CloseOpenMessageBox`, which closes a modal "oru_messagebox" with result 0. If that box wasn't part of a close flow, the close is posted again after its loop unwinds. A `running_check_open_` atomic makes `InstallHeld` wait while `Prepare_PrivacyMode` asks about the running product. A scoped release clears it on every early return. Tests should check that the mask returns after an auto-closed box but not after an exit, that a system close during a box closes it first, and that no install happens while the check is open.